When a user asks for a fresh payment QR code, the earlier code for the same plan stays payable. Several live codes can exist at once, and more than one may get paid. Requesting a new code should retire the one it replaces, so that only the latest code can be paid. The pay page should explain why an order is closed.

Right now Payments::create only looks up the plan, counts the user's pending orders and inserts a new one. An order counts as "closed" only once its created_secs is more than OrderLifetimeSecs old. So a user who regenerates the code leaves the older pending order open, and both can be confirmed. I will add a `replaces` argument to create. When the client names an order, I close that one, but only if it belongs to the same user and is still pending. When it names none, I close the user's pending orders of the same plan. I mark these orders with a closed_secs column rather than rewriting status. That way fromRow can report them as closed the same way it reports aged-out orders, and pay keeps working only on orders that are really pending.

The schema needs closed_secs, and the route has to read "replaces" from the body. The closed-page text should mention regeneration. The pending count after closing probably also needs to skip replaced rows, which is worth a look. Tests should pin down several cases. A replaced order reads as closed and cannot be paid. Another user's order number is not affected. Without `replaces`, only orders of the same plan are closed.